The BMP decoder and the text file opener each repeat the same steps to open a file: check that it is a plain file (a folder opens on some systems but yields nothing), open it, and note any failure. The BMP decoder also needs the file size. I want that done in one place, so both callers behave the same and a fix only has to be made once.

Right now the BMP `decode` and `file_open` each call `stat`, reject anything that is not `S_ISREG`, then `fopen` with "rb". Every failure goes to `note_open_failure`, which returns ERR_FILE_NOT_FOUND. `decode` also pulls `st_size` out to give to `check_bmp_header`. This header already declares `note_open_failure` and `path_as_tried`, so a shared opener belongs here. It returns a `std::FILE*`, with an optional `uint64_t*` out-parameter for the size that defaults to null. That way the text opener can skip it. Returning the handle instead of an error code keeps each caller a one-liner: on null, the note is already set and they return ERR_FILE_NOT_FOUND themselves. That matches what `note_open_failure` returns today.

The header needs `<cstdio>` for `std::FILE`. The implementation still has to handle a null path the way both callers do now. The BMP file can drop `<sys/stat.h>`, and its local `u32` helper gives way to `bmp_u32`, which probably lives elsewhere and still needs checking. Tests should cover a folder, a missing file, a null path and the reported size.